If a user removes every filter from a chain in the filter editor and saves the project, the filters file is left unwritten. The old filters then come back on the next load. An emptied chain should be saved empty so the removal persists.

Right now `CFilterList::Edit` and `Edit32` call `FilterListEdit`/`FilterListEdit32`. On a nonzero result they refresh `filterCount`, and that is all they do. `KTarvixProject::SaveFilters` writes the file only when `filterCount > 0`. So if a user clears the chain, the count drops to zero, the save is skipped, and the stale file on disk keeps its old filters. I can't just drop the count check. The existing test `FilterFileIsWrittenOnlyWhenTheListHasFilters` expects no file for a list that never had filters. What I need to know is whether the user actually changed the chain. So I add a public `edited` flag to `CFilterList` and set it in both edit paths whenever the edit succeeds. `SaveFilters` then saves when `filterCount > 0 || edited`.

A failed edit (result 0) leaves the flag alone, so an untouched project still skips the write. Whether `Load` should clear `edited` probably needs a look. A test should start from a file that has one filter, mark the list edited with zero filters, write the project, and then check that reloading the file succeeds with size 0.